When the receive loop takes in data for a stream, the coroutine waiting to read it is not resumed directly. It is posted to the executor and runs only after a trip through the scheduler, and every wake within one receive step pays that cost separately. The wanted behaviour is for readers and other parked coroutines woken during a receive step to run as soon as that step has settled the session core. Wakes from anywhere else should still go through the executor. This matters for latency and throughput on busy sessions.

Today a Waiter holds a copy of the driver's executor, and its wake() hands the saved completion handler to asio::post on that executor. Every coroutine parked in Session::open, accept, ping or in Stream::read_some, write, write_all and close is built with driver->executor() or driver_->executor(). So a reader woken by data that the receive loop has just handed to core_.receive waits for a later turn of the scheduler, even though the receive loop is about to suspend on the socket anyway.

I want the Waiter to resume through the Driver, so the driver can decide how. Its constructor takes a Driver& instead of an executor, and every construction site in this file passes *driver or *driver_. I have to forward-declare Driver in the header for that. Driver::resume checks a receiving_ flag. While a receive step is running, it collects handlers in ready_. Otherwise it posts them as before. In receive_loop I set receiving_ before calling receive or receive_failed and clear it after sync(). I swap out ready_ and only then invoke the handlers. Each one then runs only after the core has settled and the outgoing frames have been synced. I don't call handlers straight from wake(), because that would re-enter the core while it is still mutating.

The error path needs care. It used to call sync() and co_return right away. Now it should also run the collected handlers, so readers woken by receive_failed still resume, and only then return. I move ready_ into a local before running the handlers, because a resumed coroutine that parks again and gets woken while receiving_ is false goes through post, not into the vector I'm iterating. The is_shutdown early return happens before receiving_ is set, so nothing gets stranded there. While I'm here, I'm dropping the unused SessionCore::role_ member and Deadlines::size/clear, which nothing needs.

A test should check that a read waiting on a stream completes with the data from a single receive step. It should check that multiple streams woken in one step all resume. It should also check that a receive error still resumes pending readers with the error, and that wakes from outside a receive step, such as a write completion or a timer, still get delivered.